The export upload path needs to read a chunk's request body under a byte limit. Today the bounded body reader only accepts a whole API request, so the export code cannot reuse it on a bare body reader. Growing the result buffer by repeated appends is also wasteful when the body's length is declared up front.

Today `read_body_limited` takes an `http::ApiRequest&` and works on `request.body`. It sets the limit, then appends 64 KiB reads into a string until the string reaches `limit` or a read returns zero. The export code holds only a `server::BodyReader`, so it cannot call this. I would rather not copy the loop there. Instead I'll add an overload that takes the reader directly and make the request version forward to it. That keeps one loop, and the existing "too_large" behaviour stays the same for both callers.

The new overload also takes a `reserve` argument, defaulting to 0, so a caller that has already checked the declared length can size the string once. I cap the reservation at `std::min(reserve, limit)` so a large declared length never allocates past the limit. The export caller passes `limit + 1` and the declared length. A test should show that a declared length under the limit still reads fully, and that a body one byte over the limit is refused.